The benchmark report's idle section shows floors only for a music form and a still form. There is no floor for a bare X client that wakes often to copy a small piece. Without that figure, readers can't tell how much of our idle cost any frequently waking X client would pay anyway. Add that figure to the report without breaking existing invocations.

The report reads `--idle-floors` as two positional values. Index 0 is the music floor and index 1 is the still-form floor. Each is printed through `Row` as a percentage of a core, marked "floor". I want a third value, the CPU cost of a bare X client copying a small piece 20 times a second. That baseline shows how much of the interface's idle cost is simply waking up and talking to the X server. I'm extending the same argument with a third position rather than adding a new flag, because the floors belong together and the usage comment already groups them.

Older scripts may still pass only two values, so the third row is printed only when `arg("idle-floors", 2)` is non-empty. This floor is small, so I print it with three decimals, while the other floors use two. The usage text needs the new WAKE_PERCENT field. Whatever script runs the measurement and passes the arguments probably needs updating too. A test should check two things: with three values the new row appears with three decimals, and with two values it is absent and the other rows are unchanged.